The emulated USB serial adapter in radio-sim only models FTDI chips, whose latency timer runs from the chip's last packet to the PC. CP210x-style chips instead flush once the line has gone quiet, restarting the timer with every byte. We want the simulator, and the adapter benchmark, able to emulate that kind too. Then PC-side code can be checked against both behaviours.

Today Adapter::NextRelease and Adapter::Release both take the release time for held bytes from NextTick(m_held.front().second). That means the next period boundary after the oldest held byte, counted from m_lastPacket. That matches FTDI, where a lone byte waits up to a period and a burst's tail waits out what is left of it. A quiet-line chip instead releases at the newest byte's arrival plus m_latency, so the answer depends on the back of the queue, not the front. I'll put that choice in one place, a private Due() switched on a timer mode passed to the constructor, with the FTDI mode as the default. Both callers then use Due(). The full-buffer shortcut through m_held[m_buffer - 1] applies in both modes and stays as it is.

The constructor's default keeps existing callers unchanged. radio-sim needs an option to pick the mode, and bench_adapter needs to pass it on. A test should feed a 100-byte burst into a 62-byte last-byte adapter. The first 62 bytes should go on the full packet, at the 62nd byte's arrival. The tail should go 16 ms after the last byte.